The "Tired" case in the player jump tests no longer describes a player who is too tired to jump. Its stamina value probably sits at or above the current minimum needed to jump, so the case checks the wrong thing. It should use a value clearly below that limit. Separately, the jump-allowed flag set by one test should not carry over into other test fixtures.

The parameterised PlayerJump suite runs each JumpCase's setup lambda and expects a jump only for "Allowed". "Tired" sets g_Player.m_fStamina to 0.1f and expects no jump. That only holds if 0.1 is below the stamina needed to jump. The threshold has probably moved to 0.1 or lower, so this value may now allow a jump or sit exactly on the boundary, and the case stops testing tiredness. I will lower it to 0.05f so it stays clearly under the limit. I also need to check the exact threshold and the comparison used for it, rather than assume them. Putting the boundary value itself in its own case would be a separate test.

"Forbidden" sets m_bJumpAllowed to false. Other fixtures that share g_Player, such as PlayerCourse, never reset that flag, so it can leak into later tests. Those setups should set m_bJumpAllowed back to true along with the other held-key flags. I still need to check whether any other fixture needs the same reset.